The release plug-ins are built without any C++ runtime, but the SIMD selection code in the core header keeps its per-process answers in function-local statics that have run-time initializers. Those statics make the compiler emit calls to the runtime's guard functions, so plug-ins that pull in the dispatch code fail to link or load. This covers the CPU detection, the choice capped by BITS_SIMD, and the avx512 popcount check for candidate pairs. The answers should still be worked out once and reused. The plug-ins must not depend on the C++ runtime.

Today cpu_simd_isa keeps its result in a static const simd_isa set from a lambda that calls __builtin_cpu_init and __builtin_cpu_supports. best_simd_isa keeps a static const set from capped_simd_isa(cpu_simd_isa(), getenv("BITS_SIMD")). The candidate-pairs path keeps a static const bool for avx512vpopcntdq in the same way. Each of these is a function-local static with a dynamic initializer. The compiler guards such a static with calls into the C++ runtime's guard functions, and the release plug-ins link no C++ runtime. The fix has to remove those guarded statics without losing the once-per-process caching.

I plan to store each answer in a static std::atomic<int> that starts at -1. An atomic with a constant initializer is set up at compile time and needs no guard. A small helper template, kept_answer, loads the slot with relaxed ordering. If the value is negative, it calls the finder and stores the result. The finder must return a value of 0 or more, so the enums are cast to int and the popcount check returns 1 or 0.

I considered -fno-threadsafe-statics, but that flag affects every static in the build and still leaves an initializer that runs at first use. The atomic is local to these functions and works with no compiler flags. Relaxed ordering is enough because the slot holds the whole answer and nothing else is published through it. If two threads race before the first store, both run the detection and store the same value. The CPU and the environment variable do not change during a run, so the race is harmless, and I will say so in a comment. Including <atomic> is fine because std::atomic<int> is lock-free and its operations inline without runtime calls, though it is worth checking the plug-in link once.

The candidate-pairs header needs the same change and its own include of <atomic>. Other function-local statics with initializers in the plug-in code probably need a look too. A test should check that repeated calls to cpu_simd_isa and best_simd_isa return the same value. It should also check that a BITS_SIMD cap still applies through best_simd_isa. Ideally the plug-in build should check that no __cxa_guard symbols are referenced.